The inspection tool cannot write a blow into another data-file format the way the program's Save As does. Checking Save As output therefore means driving the GUI by hand. I want a `save-as` command that reads a data file and writes it in the chosen format, with the same result Save As gives. The tool's usage summary also leaves out several commands: `print`, `report batch` and `report integrity`. It should list them, along with `save-as`, so users can find them.

Today `main` checks `args[0]` against each command name. For a match it passes the remaining arguments to that command's `Run*Command` with `std::cout` and `std::cerr`. `open` is handled outside the `TARVEX_INSPECT_RENDER` block; render, picture, export and driving sit inside it. `PrintUsage` prints a one-line summary per command, then each command's own usage. That summary has no line for print, save-as, report batch or report integrity.

Save As only writes data files and draws nothing, so I put the `save-as` dispatch next to `open`, outside the render-only block. That way it is available in every build. I follow the same pattern: a `SaveAsCommand.h` header that declares `RunSaveAsCommand` and `PrintSaveAsUsage`, an include, and a `PrintSaveAsUsage(out)` call after `PrintOpenUsage`. I also add the missing summary lines for print, report batch and report integrity, so the overview matches what the tool offers.

The command needs the frame's Save As path to say whether it wrote anything. `OnSaveAs` now returns true when the file was written, and the command can map that to its exit code. `SaveAsChoice` gains `ChooseFirstChannels` and `m_strChosenPath`. The command can then start from the same default channels the dialog uses and report the name typed as well as the target path. One edge case: in the GUI, Save As asks before writing when `SaveAsLosses` is not empty. I still need to decide how the command answers that question non-interactively. Tests should pin down three things: `save-as` dispatches and writes the same file as the frame's Save As, a refused write gives a failing exit code, and the usage text contains the new lines.